With a screen reader, the catalogue bar is hard to use. The catalogue tree is announced without a name or any explanation of its purpose. The filter field is identified only by a placeholder that is not read as its name. The clear button inside the field is a picture with no label. Blind users should hear what each of these controls is and what it does, in the language in use.

In the CCatalogueBar constructor, m_pTree gets its selection mode, expand-on-double-click and frame style, but no accessible name or description. m_pFilter gets a placeholder, a tooltip and a clear button. A screen reader does not treat the placeholder as the field's name, and the button that setClearButtonEnabled creates carries only an icon. I am setting an accessible name and description on the tree from new string-table entries (kCatalogueTreeNameId, kCatalogueTreeDescriptionId). The filter gets the same text as its placeholder as its accessible name, so the visible hint and the spoken name stay the same.

The clear button is Qt's own private child, and nothing exposes it directly. I reach it with findChildren<QToolButton*> on the line edit and name every match with kClearSearchId. This has to run after setClearButtonEnabled(true), because the button probably does not exist before that call. The CMainFrame toolbar's extension button and the print preview tools get the same treatment. A test should build the bar and check the accessible names on the tree, the filter and each QToolButton child of the filter.